Every caller that starts a detached thread, such as the tip watcher and the share senders, repeats the same boilerplate. Each checks the returned error code, turns it into English text through the HTTP layer's I/O error helpers, and raises an invariant violation. That code should live in one place. Callers outside the HTTP layer should not have to depend on its headers just to report a failed thread start.

Today `avvia_staccato` returns the raw error from `crea`. Each caller in the watcher's `Vedetta::nuova` and the sender loop in `Spedizioniere::nuovo` then does three things: it tests the result for non-zero, builds a message from its own prefix plus `rpc::errore_io_inglese(rpc::ErroreIo::da_os(errore))`, and calls `zelk::violazione`. That is why this file includes "http/errore_io.hpp" and "invariante.hpp". The I/O error types are also leaving the `rpc` namespace, so those spellings would need updating anyway. I'd rather remove them from the callers altogether.

I'll have `avvia_staccato` take a description of what is being started and return nothing. It will do the violation itself and keep the same "prefix: error text" shape. The caller just passes "cannot start the tip watcher" and drops both includes. `filo.release()` stays after the call. That is correct because a failed start never returns normally from the violation. The sender call site gets the same treatment. The error-text tests in the HTTP transport test file probably move elsewhere. A check that the message keeps its prefix and OS error text would be worth keeping.